When the driver streams a frame rate other than the one we asked for, the rate note always says that rate "was asked". That is wrong when no --fps was given and we simply took the format's default rate. The note should tell the two cases apart so users aren't misled.

Today CaptureResult records only the asked frame interval in `asked` and the streamed one in `streamed`. RateNote compares the two and writes " (the driver streams 15 fps; 30 was asked)" whenever they differ. Nothing in the result says whether that asked interval came from the user's --fps or from the data range's default. So a capture without --fps still reports a rate the user never asked for. I am adding a `rate_given` flag to CaptureResult, set when the rate comes from --fps. RateNote then picks between the "was asked" wording and " (the driver streams 15 fps; the default rate is 30)". When the rates match, it still says nothing.

A flag is simpler than making `asked` zero or optional without --fps, because the default interval is still needed to write the note. Wherever the result is filled in, the flag has to be set from the options; that code probably sits alongside the capture setup and needs a look. Tests should cover three cases: a mismatch with --fps, a mismatch without --fps, and equal rates giving an empty note.